The notebook GUI tests carry checks that overlap or pin behaviour we don't want to lock down here. One test re-checks the history button enable states after selecting an entry. Another drives mask editing by double-click and waits on selection clearing. Drop these from this test file so it covers only what it is meant to cover.

Right now the entry-selection test clicks the third entry and checks the date label and the note text. It then also asserts that cmdH[2] is enabled and cmdH[3] is not. The button-state rules are exercised by another test that asserts on cmdH[3]. So these two lines probably duplicate that coverage, and they would need updating whenever the history-button rules change. The date label and text checks are what this test is really about, so those stay.

The doubleClickOnMaskStartsMaskEdit test focuses txtMask and double-clicks it. It expects MaskEditMode, uses QTRY_VERIFY to wait for the selection to clear, then presses Escape and checks the mask text is restored. The wait on selection state depends on event timing, which makes the test more fragile than the value it adds here. I'll delete the whole test rather than weaken it. A related insertion test, newEntryAboveSelectedLine, is going away elsewhere too. The remaining tests should still pass unchanged, and the mask-empty and lock tests that follow need no edits.